When a raster file has a line it cannot read, the parser only reports that reading failed, without saying why. A field that is too large for its slot looks the same as one that is missing or not a number. The caller should learn which happened, "Type mismatch" (13) or "Overflow" (6), so the user sees the right error.

At present, parse in the raster reader loops over at most nine lines. For each line it splits the fields and needs at least four. It reads the channel and spare as 32-bit integers and the kind in -32768..32767, using fields::toInteger, which only returns a bool. On any failure it sets result.failed and returns. So a value out of range, or a numeral like "1e999" that no double can hold, is lumped together with a missing field or text. The hardware-settings reader has the same weakness. I am giving fields a readInteger that returns 0, fields::TypeMismatch or fields::Overflow, and I am keeping toInteger as a thin wrapper so other callers still work.

Here I chain the checks so the first field that fails decides the error. A short line counts as a type mismatch. I fill the new ReadResult::error with that code and the message "Overflow" or "Type mismatch". The source string stays empty, probably because the caller adds context. The header comment also needs to mention fields that do not fit. Tests should check that a missing field gives 13, that a word gives 13, that 40000 in the kind field gives 6, and that "1e999" gives 6.